Opening a capture with many thousands of signals is slow to fill the signal tree. Each tree item is its own heap allocation, and the heap is hit again for every item on each file load and each teardown. Item creation and destruction should be much cheaper, and memory from freed items should be reused by the next fill. Nothing visible to users should change. Memory-error tooling must still catch use of a deleted item in sanitizer builds, and a tree that lives to program exit must still tear down cleanly.

Today `SignalTree::insertItem` creates every item with `std::make_unique<TreeItem>()`. That is one global `operator new` per item. Freeing is one global delete per item, whether through the owning `unique_ptr` or through the tree's delete paths. A fill of many thousand items therefore goes to the allocator many thousand times, and a second file does it all again. `make_unique` also value-initializes. `TreeItem` has default member initializers such as `place = 0`, so the object is zeroed first and the members are then set again. `new TreeItem` default-initializes and keeps only the members' own initial values.

I want class-level `operator new` and a sized `operator delete` on `TreeItem`, backed by a pool of item-sized blocks. The pool carves blocks from slabs and keeps freed blocks on an intrusive free list, using a union of a `next` pointer and storage aligned and sized for `TreeItem`. Slab size follows the pool's total block count, clamped between 64 and 8192, so a large fill needs only a few slabs. Class-level operators are better than a per-tree arena because every path that frees an item keeps working unchanged: the `unique_ptr` deleter, explicit deletes, and any other `new TreeItem` or `make_unique<TreeItem>` call. A per-tree arena would need each of those paths checked, and items could no longer outlive a particular tree. A mutex guards `take` and `give`, because trees may probably be built or freed off the GUI thread. I still need to check that.

Edge cases come next. If a derived type ever reaches these operators, the size passed will not equal `sizeof(TreeItem)`. Both operators must then fall back to the global ones, and sized delete lets them decide that symmetrically. Deleting null must be a no-op. The pool itself is a leaked function-local static, so a static tree destroyed at exit still has a pool to return blocks to. Slabs are never released back to the heap. That is deliberate: the next file reuses them. Under AddressSanitizer, detected through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, the pool is compiled out so that each item is a real heap allocation and use-after-delete stays detectable.

Alongside this, the tree control gains a bulk `InsertDeviceItems` that reserves ahead and builds bus parents on first member. The character-advance table grows to 256 entries with a negative mark for non-ASCII bytes. Both are separate, but they aim at the same fill-and-paint cost. I should also check that nothing relies on a new item being zeroed beyond its declared initializers, now that value-initialization is gone.

Tests should pin down several things. Inserting and deleting many items leaves every item with its declared defaults. Blocks freed by one fill are reused by the next, checked by seeing addresses recur. Interleaved insert and delete across slab boundaries never hands out the same live block twice. A sanitizer build should still flag a read through a deleted item.